FinishStartUp in TFormFlight_Bag has to mark the cycle state as startup-finished on every exit path, whether it succeeds or throws part-way. Today that is done by two separate calls, one in the catch block and one at the end. The two can drift apart, and any new exit path has to remember to set the state too. Start-up should always end in csStartupFinished, however the function leaves.

Once the early-return check passes and StartUpFinished is set, the function runs its work inside a try block. On the normal path, SetCycleState(csStartupFinished) is called after the try/catch. On failure, the catch(...) calls it first and then ReRaise<EMainFormError>("FinishStartUp"). The same call appears twice, so the rule "a failed start-up still counts as finished" only holds because both copies stay in place. An early return added inside the try later would skip the state change without anyone noticing.

I'll set up a TScopeGuard right after StartUpFinished = true, with a lambda that calls SetCycleState(csStartupFinished), and remove both explicit calls. I'll add a short comment saying a partial failure still counts as finished. One ordering change follows. Today the state is set before ReRaise. With the guard, it is set while the exception passes through the guard's scope, so after ReRaise has thrown. I'll check that nothing inside ReRaise depends on the state already being set. It is probably also worth checking that SetCycleState cannot throw, because it would now run from a destructor during unwinding. A test should make one step of start-up throw, then check that EMainFormError still propagates and that the cycle state ends as csStartupFinished. A second test should check the same end state on the normal path.